Opening a group or list window while the page is being rebuilt or emptied often leaves the window half-filled or completely empty. The build treats the window as part of the current page, so once the page moves on, work on the window stops even though the window is still open and the user is waiting for it. Windows should be filled completely unless the generator itself is shutting down. Also, closed windows should no longer linger as dead entries in the generator's list of open windows, which now grows with every click.

Each window builder (BuildGroupWindow, BuildGroupWindowByTag, BuildListWindow, and the list-window branch of RefreshCell) checks isStale(context.generation) at the start and again after SignalCreateDataWin or SignalCreateDataWinOneCombo returns. It then calls emitRows with the same generation. isStale returns true when mDead is set or when mGeneration no longer matches. A window task started before a page refresh therefore gives up at the next check. If that check comes after the window has been created, the user sees an empty window. emitRows receives the same page generation, so a window that is already partly built can also stop partway through its rows.

The cause is that windows are tied to the page's generation, and they should not be. A window lives independently of the page and is released on close through WA_DeleteOnClose. The only thing that should stop a window task is the generator shutting down. I want a generation value that means "window task", and I want isStale to ignore the generation comparison for it while still honoring mDead. In the header I'm adding a kWindowTask constant of -1. isStale will skip the mGeneration comparison whenever it receives that value.

Here, all window paths will get their generation from a small file-local generationOf helper instead of reading context.generation. It takes the TaskContext and always returns kWindowTask, so each call site states its intent without inventing a fake context. I'm not changing what TaskContext carries, because the page-building paths still need the real generation. Could I instead rewrite context.generation before dispatching window tasks? That would put the decision far from the code that depends on it and would be easy to miss in new callers.

Untying windows from the generation also removes the old protection against writing into something that has gone away. A user can close a window, deleting it, while its rows are still being emitted. The row builders in the other file need to check isLiveTarget instead of a plain null check. Something must also record window and cell targets through trackTarget, and I still need to confirm that trackWindow or the window creation path does that. The group copies that array-table rows keep used to be pruned by generation. That scheme no longer fits once window rows carry -1, so copies are now keyed by pointer and handed over to the rows that take them.

For the window list, trackWindow stores QPointer entries in mWindows, and nothing ever removes them. I'm connecting each window's destroyed signal to a lambda that removes null entries from mWindows. I still need to check that the window's own pointer already reads null by the time destroyed fires. If it doesn't, that entry only goes away at the next destruction. openWindows probably already skips null entries, so this mainly stops the list from growing without bound.

Tests should cover several cases. First, start a group window build, then bump the page generation before rows are emitted. The window must still receive all of its rows. Second, set the generator to dead and confirm the same window task stops. Third, close a window in the middle of a build and confirm that no row is added and nothing crashes. Fourth, open and close several windows and confirm that openWindows and the internal list contain only the live ones. The RefreshCell list path needs the same page-refresh check.